Several benchmark programs each repeat the same start-up sequence: bringing the program up offscreen, setting the command line, initializing the application, creating the forms and disabling the open timer. They also repeat the same code for writing a synthetic record into the temporary directory. This copying invites drift. One benchmark already hard-codes /tmp and ignores TMPDIR. Start-up and record creation should behave the same in every benchmark and live in one place.

In this play benchmark, WriteRecord reads TMPDIR, falls back to "/tmp", and builds the path bench_play_record.pxv. It writes the output of pxvsynth::Generate there and removes the file if WriteRecordFile does not return Ok, in which case it returns an empty string. StartProgram sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls SetCommandLine with a fake argv, runs Application->Initialize and CreatePixolanForms, and disables MainForm->OpenTimer. The spot-pass, unattended, paint, area and spot benchmarks all repeat this, and some also install a TScriptedHost that auto-answers messages. I am moving both pieces into a shared BenchSupport header. StartPixolan takes an optional flag for the scripted host, and WriteRecord takes a file name plus the Options.

The helper has to keep the contract callers rely on. It returns an empty path on failure and deletes any partial file, because StartProgram here and the unattended Record() both check for an empty path. The paint benchmark wrote straight to /tmp, and I will let it go through the shared helper as well. Because the record is already in memory after OpenClick, it can remove the file right away and drop the atexit hook. Apart from the paint benchmark's early file removal, only the include list and the call sites change in each benchmark. The state caching and window sizing in StartProgram stay as they are. I should confirm that the helper honours TMPDIR, and that a failed write still ends in a skipped benchmark rather than a crash.